Test hygiene in the connection tests. A one-line `if` carries a long streamed assertion, and the file does not include the platform error header directly even though it may depend on it. I want these tests to be explicit and robust so edits don't change what is checked.

In ConnectionStringDecidesEngineAndDateQuoting, each case checks HdbAposDates, LastError and HdbFile. When the case has no expected error, it also checks that the connection opened, using either HdbDb.isOpen() or HdbCnn.State() == db::adStateOpen. That last check is an unbraced `if` followed by an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one trips dangling-else warnings on some compilers. It also invites mistakes when someone adds a statement later. I will brace the body and keep the condition and the assertion exactly as they are.

The file probably relies on "platform/vb/error.h" arriving through store/connection.h or the support headers. I'll include it directly so the tests don't break if those includes change; it is worth checking which symbols the test actually needs from it. The series reader test has a similar fragile pattern: a hardcoded substr offset of 39. It should take the offset from the expected tail's length and assert that LastError is long enough first. The connection test edits don't change behaviour, but the series reader tail is 38 characters, so the old 39-character comparison could never pass.